A master that the next period holds as carried from the closing period can still be deleted in the closing period. Today only its renumbering is refused. If that number is deleted and then given to a new master, the carry-over would attach it to the old master in the next period. Deleting a carried ledger account, party, item, storage, bank account or detail account should be refused the same way, naming the next period, until the next period deletes it first.

Today `periodlink::requireCarriedNumberKept` runs only from `checkMasterRows`, and only when an update changes the number column of Moien, Customers, Storage, StName or Bank. A delete passes through `requireUnnamed`, which asks only `whatNames` whether some row of the books names the record. A carried master therefore gets through that check. Detail accounts are not covered at all. I'll generalise the check into `requireNotHeldAsCarried(db, kind, number, second)`, keyed by `Named`. I'll call it from `requireUnnamed`, so every delete that checks the books' references also checks the next period. Tafzili joins the table, resolved under its ledger account's number in the next period through `CarriedMasters::ledger`. I'll remove the per-column loop in `checkMasterRows` along with its include. Renumbering still needs a look: it should still be refused, and I need to confirm the delete path covers it. Once the next period deletes its copy, the closing period's delete must be allowed.

The header comment on `requireUnnamed` should mention this second refusal. The party test becomes data-driven over two rows, "renumbered" and "deleted". Both must be refused in the closing period and accepted in the next. After that, the closing period may delete the party, and a rerun of the carry-over keeps one party.